Every time a step is run, copying the dialog texts into the execution record walks all of the screen's texts and looks each one up in the field catalog. That cost grows with the whole screen, not the dialogs. The copied entries must stay exactly the same, but the per-run cost should be lower.

Right now `RodarPasso` fills `e.entradas` by looping over every pair in `m.tela.textos`. For each one it calls `ProcurarCampo(nome)` and keeps the text only if the field exists, passes `CampoDeDialogo`, and is not read as `LeituraCampo::Texto`. The filter depends only on the static field catalog, yet it is worked out again on every run. Each run also pays one catalog lookup per screen text, and that lookup is probably a scan or at best a map search. Most screen texts are probably not dialog fields at all.

My plan is to turn the work around. I build, once, a function-local static list of pointers to the qualifying entries in `Campos()`, applying the same two conditions. Then for each of those fields I call `m.tela.textos.find(c->nome)` and emplace the hit. This needs `<vector>`. Taking pointers is only sound if `Campos()` returns storage that lives for the whole program, which still needs a check. A test should pin down the result. Dialog fields that have texts appear in the entries. Text-read fields and non-dialog texts are left out. A dialog field with no text on screen is simply skipped. The earlier `tipoSecao` entry is not overwritten, because emplace keeps the existing value.